Scripts that drive the spreadsheet app cannot ask it which sheets the workbook holds or which sheet is active. The app's sheet resources and active-sheet label serve the runtime interface only. A script should be able to request a "sheets" dump listing every sheet's id, label and kind, and should find the active sheet's name in the status dump. Without this, scripted checks cannot confirm sheet state.

Today CadrelApp overrides active_sheet_label, sheet_action_resources and workbook_action_resources from orvo::AppInterface. The runtime side is moving to a more general contract. It wants one action_resources tree, a named set of script dumps, and extra status fields as name/JSON pairs. The app therefore has to answer those hooks itself. I keep sheet_action_resources as the source and forward action_resources to it, so the resource tree does not change. The three older methods stay on the class as plain members, no longer overrides. The "sheets" dump walks each root's children and writes each one as a ResourceRef through append_resource_json. The result is a JSON array, comma-separated, with no trailing comma. Any other dump name returns nullopt.

The status field "active_sheet" holds the label as a JSON string via append_json_string, or the literal null when no label resolves. I build it from active_sheet_label rather than reading view state again. The tests should pin the exact JSON for two sheets, nullopt for an unknown name such as "history", "[]" and "null" for a document without sheets, and a dump-name list of just "sheets".